A name label that cuts a long name to its place only does so when the name is set through its own setter. Code that holds it as a plain QLabel and sets the text that way gets the whole name drawn uncut, and the label can ask for room the window does not have. Reading the label's text also returns the cut form with "…" rather than the name. The tip that shows the whole name is one line, so a very long name runs off the screen. A label should always read as the whole name and always draw it cut to fit. Its tip should break into lines that fit the screen.

Today CutToPlace holds the whole text in whole_. It recuts on a resize, a font change or a style change. Each recut calls cut() and then showCut(), and sets the control's tool tip to the whole text when the shown text differs. For NameLabel, showCut() writes the cut string into QLabel::setText. So the label's own text() is the elided form, and NameLabel::setText only hides QLabel::setText; it does not override it. That is the root of the bug. A call through a QLabel pointer goes straight to QLabel, skips whole_ and the cut, and leaves the full name in place to be drawn and measured. A later resize then recuts from the stale whole_ and throws the new name away.

I could try to catch every text change after the fact, but QLabel probably gives me no clean hook for that. Instead I'll stop rewriting the label's text at all. The text stays the whole name, whoever set it, and the cut happens only when drawing: paintEvent draws cut(room) where QLabel would draw. Because QLabel would size itself to the whole text, sizeHint, minimumSizeHint and heightForWidth must report the cut size through one sizeAt(width) helper. Otherwise a long name would widen the window again. shownText() exposes what is drawn, for tests and callers.

To draw in the right place, textRect() has to follow QLabel: the contents rect less the margin on every side, plus the indent. When no indent is set and the label has a frame, QLabel insets by half an "x" less the margin, on the sides the visual alignment names. The visual alignment depends on direction, which I take from whether the text is right to left. The old room, contentsRect().width() - 2 * margin(), ignored that inset, so a framed label could overflow. The word-wrap branch of cut stays as it is, now reading text() directly.

The tip is no longer set with setToolTip. CutToPlace::tip() computes it when asked and returns empty when the whole text is in sight. The ToolTip event is answered in event(): showTip shows it at the help event's global position, or returns false so the control answers as it normally would. wrappedForTip breaks each newline-separated paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere. The room is the screen's available width less the tool-tip frame and two pixels per side. IncludeTrailingSpaces keeps each line's ending blank, so joining the lines gives the text back. A word wider than the screen breaks mid-word. With no screen, the text comes back unbroken. Computing the tip per request also means it follows whatever screen the control is on at the time.

CaptionButton cannot be cut at paint time as simply, since QPushButton draws its own text. It keeps a caption_ and still recuts on resize, font or style change. That recut and those events move out of the shared template into the button itself. The template shrinks to shownText(), wholeText() and the tip handling.

Tests should pin down several things. After QLabel::setText on a NameLabel, and then a larger font, a narrower fixed width or a frame, text() still equals the name. shownText() starts with "WW", ends with "…" and fits the contents width. The rendered image matches a plain QLabel showing that cut string, and tip() equals the name. A test should also show that a help event over a cut name actually shows the tip. The start-game window test should read text() as the whole name, shownText() as the cut form, and the tip with newlines removed as the name.